While a video is playing, computing the next frame to show can misbehave when the current position is already at or past the play's target frame. This can trip debug assertions or give unpredictable frames. Playback should never pass the target frame and should end cleanly there, in both directions.

In dispatchDue I turn the clock's media time into a frame. I then bound it with std::clamp: between position()+1 and toFrame when playing forward, and between toFrame and position()-1 in reverse. std::clamp needs the lower bound to be no greater than the upper bound. Forward, position()+1 exceeds toFrame whenever the position already equals or passes toFrame. Reverse has the same problem when position()-1 is below toFrame. That is undefined behavior, and debug standard libraries may assert. How the position probably reaches that state still needs a look, but the bounding has to be robust either way.

I'll replace the clamp with an explicit max-then-min forward and min-then-max in reverse, so toFrame always wins when the bounds cross. The frame then never goes beyond the target. showFrame gets toFrame, video_.position() == toFrame holds afterwards, and endPlay reports success. That is only true if showFrame actually lands on the requested frame, which I should confirm. A test should start a dispatch with the position already at toFrame, forward and reverse, and check that the frame shown is toFrame and that play ends with MCI_NOTIFY_SUCCESSFUL.